Callers of a trace currently have to set two options that mean the same thing: the batch age, and a separate switch for whether rows are handed on at pauses. Setting them inconsistently gives odd delivery timing. The pause behaviour should follow from the batch age alone.

Right now Trace and TraceOptions both carry a handOnAtPauses flag next to batchAge. StartTrace copies it across. CaptureControl::Start sets it to batchAge <= BatchMaxAge. The capture loop delivers when the flag is set, when a read fails, when the batch is empty, or when it is old. So the only real producer of the flag derives it from the age, and any other value is a footgun. A caller could ask for a short age with no hand-on at pauses, or for a long age with hand-on at every pause, and neither makes sense.

I'll drop the flag from both structs. The loop will test trace.batchAge <= BatchMaxAge directly. StartTrace and CaptureControl stop setting the flag. The comment on batchAge will say that up to BatchMaxAge an empty read hands rows on, and that a longer age is for sinks that take rows in only now and then. The boundary stays inclusive: an age equal to BatchMaxAge still hands on at pauses. The RowsWaitForTheTracesBatchAge test uses an hour-long age, so it keeps pinning the waiting behaviour without setting the flag. Its comment should reflect the new rule.